The reply tests embed their SOAP replies and the module's result-settings XML as long escaped C++ string literals. The peel-logging test also checks only a handful of picked entries by index and count. These fixtures are hard to read and edit, and they hide the very whitespace and prefixes under test. The peel-log checks are brittle and leave most entries unchecked. I want the sample replies, the settings file and the full expected peel log kept as readable text data that sits beside the tests. The test should then compare the whole log against that data.

Right now the reply test file defines kInsertReply and kValidateReply as escaped string constants. It builds a third reply, the "dms7" RETRY one, inline in NormaliseThenPeelFindsTheElementOrFails. It also writes the module's result-settings XML from another escaped literal in ReadsAndLogsTheResultSettingsOfEachExchange. The validate reply is pretty-printed and mixes spaces and tabs on purpose, and that is nearly unreadable once escaped. PeelLogsEachStepTheWayOfItsExchange asserts that the forward log has 15 entries and the validation log has 13. It then checks only a few positions, such as forward[2] and validation[12]. The entries in between are never checked, and any change in count breaks the test with a message that says little.

I plan to move these fixtures into a data file of named text cases. The include of testing/case_file.h suggests the project already has a reader for that format, with ReadCases returning TextCase values that have fields and a body. I still need to confirm its exact behaviour. For example, does the body keep its trailing newline, and does it keep tabs and line endings exactly? The validate case depends on the tab before m:Description. The loop that also feeds WithCrLf(Data("validate")) depends on the stored body using plain LF. A small helper, Data(name), scans the cases for the one whose first field matches. If none matches it records a failure through ADD_FAILURE and returns an empty string, so a typo in a case name fails loudly and does not crash. The helper re-reads the file on every call. That is fine for a test of this size, and it is simpler than caching.

I also considered keeping the literals and adding raw-string syntax. Raw strings would help readability, but they would still bury the data in code. They would do nothing for the peel log, which I want to compare as a whole. That log is a long, exact transcript, and it reads best as a text case.

In the peel test I will drop the indexed checks. I will collect every entry from both exchanges and the no-peel tail into a single string, one entry per line, and compare that string with the "peel log" case. That pins down every line and its flag, including the prefix "ns2", the label length, the cut reply and the switch lines. The reply becomes const, since it is only read. The job string moves up with the other inputs. One risk is that entries contain CRLF from the normalised replies, so the data file must store them in a form that compares byte for byte. The way the joined string ends each entry with "\n" must also match how the case body ends. I will check how Entry formats its output and how the data file keeps carriage returns before writing the expected text.

Beyond the test, the data file needs entries named "insert", "other", "validate", "peel log" and "result settings". The build has to define VORNLINK_TEST_DATA_DIR for this test target. The case_file support also has to be linked in if it is not already.

The other test assertions stay as they are. The insert and validate peels should still give "success", "0" and "Job open". The result-settings log entries should still match their expected list. Those tests now simply show that the data file carries the same content the old literals did.